The codec tests have grown many data rows and one whole test that repeat what neighbouring cases already check. The same is true across the other editor test files. Each redundant row adds maintenance cost whenever behaviour or messages change, and makes it harder to see which cases actually define the contract. I want the source-file codec tests cut down to one representative case per distinct behaviour: byte-exact round trips, never losing typed characters, final-line-break detection, and failed writes leaving the old file intact. Coverage of genuinely different behaviours must stay.

The codec test class checks several things. Unchanged text must re-encode to identical bytes across encodings and line endings. A typed character must pick an encoding that can hold it. The final-line-break rule must be right. Files must round-trip with their permissions, and a failed write must leave the old file whole. Over time several data rows have piled up that sit right next to an equivalent row. There is also a separate slot, unreadableFilesReportAnError, which checks that readFile fails with a non-empty errorString for a missing path and for a directory.

For unchangedTextEncodesToTheSameBytes, the "no-line-break" row is close to the existing utf8 rows. It probably goes through the same path as text whose last line has no break, so I drop it and keep "empty" and the CRLF/LF rows. In typedCharactersAreNeverLost, "cp1252-has-euro" already represents a character that Windows-1252 can hold, so "cp1252-has-e-acute" adds nothing. "cp1252-lacks-o-double-acute" and "cp1252-lacks-c1-80h" already cover falling back to UTF-8. The emoji row is the one I hesitate over, because it is a surrogate pair and not a single QChar. Before removing it I want to confirm that the encodability check runs on the whole string and not per code unit, so that this case does not quietly need its own row.

In finalLineBreak, "ends-with-empty-line" is the same rule as "ends-with-break": the last line is empty, so no break is wanted. "single-line" is the same as "last-line-ret": a non-blank last line with no break. "blank-last-line", "lone-cr-is-blank", "indented-last-line" and "empty-text" stay, since each pins a different edge of what counts as blank.

Dropping unreadableFilesReportAnError is the larger cut. The error path of readFile still matters. Before removing the slot I need to check whether something else exercises a failed read, for example the editor's open path or another test. If nothing does, I should keep a single missing-file assertion rather than lose the guarantee that a non-empty errorString comes back. The private slots declaration and the definition must be removed together, or the linker will complain about a declared slot with no body. The failedWriteLeavesOldFileWhole body stays untouched apart from losing its following neighbour.

This fits the same trimming in the help-file, keyword-index and member-collector tests, where near-duplicate rows go and shared helpers move into TestFiles.h. The remaining rows must still pin down the specific behaviours. Euro stays in Windows-1252, while ő and U+0080 switch to UTF-8. A last line counts as needing a break only when it holds non-blank text. A failed write leaves exactly the original main.asm with the old bytes and no stray temporary file.